A wait on a handle backed by a readiness descriptor misbehaves when that descriptor goes into error, for instance when the handle is closed under the waiter. The poll returns at once each time, the objects are not satisfied, and the wait spins until its deadline. With an infinite time-out it spins for ever. The relay worker then burns a CPU and never notices that its stop event or the input's receive event has gone. Such a wait should instead fail the way a wait on a vanished handle does, with an invalid-handle error, so that callers can report it and end cleanly.

Today WaitForMultipleObjects first tries to satisfy the wait. If nothing is satisfied and the time-out is not zero, it hands over to PollUntilSatisfied when any object has readiness descriptors, and to SleepUntilSatisfied otherwise. PollUntilSatisfied loops: it builds the watched descriptors, drops the lock, calls DescriptorWaiter::Sleep, retakes the lock, tries to satisfy again and checks the deadline. Sleep returns nothing, so the loop cannot tell a real wake from a poll that came back because a descriptor reports POLLERR or POLLNVAL. Such a descriptor ends every poll at once, so the loop busy-spins until the deadline, or for ever under INFINITE.

The fix is for Sleep to report whether all watched descriptors came back sound. It returns false when one of them (not the wake-up descriptor) has POLLERR or POLLNVAL, and true when poll timed out or was interrupted. PollUntilSatisfied then needs a third outcome besides an index or a time-out. Rather than widening the optional or adding a tri-state type, I make it return the final DWORD directly. Fail and a small ResultOf helper move above it so it can use them. WaitForMultipleObjects returns early on a satisfied or zero-time-out look and otherwise returns whatever the chosen path gives, wrapping SleepUntilSatisfied's optional in ResultOf.

Ordering matters. After a bad sleep I still try to satisfy the objects first, because a descriptor in error may come from an object that was signalled just before it went away, and a success at that look should win. Only when nothing is satisfied does the wait fail with ERROR_INVALID_HANDLE. The deadline check comes after that, so a broken descriptor fails rather than timing out. An interrupted poll returns ready of zero or less, which counts as sound, and the loop simply looks again. Sleep now carries [[nodiscard]], so no caller can quietly ignore the result.

The relay worker has to treat WAIT_FAILED as a failure, not as the stop event. I think it gains a failed outcome and a debug line with the result and last error. Tests should pin the following: breaking the input's receive watch makes the run end with exit code 1, shows the wait-error message, and logs "result 0xFFFFFFFF, error 6". Closing the stop event under a polled input ends the run the same way, never as a stop.